The fit-to-A5 scaling test expects every output page to be A5 portrait, one fixed width-by-height string and one fixed raster size. Sample jobs can hold landscape pages, wider than high. When Letter turned is fitted onto A5, the result is A5 turned, so the test wrongly fails on those pages. The test should accept a turned A5 page wherever the input page was landscape, in both the page-size text of each fixed page and the rasterised page dimensions. The scale and offset checks should stay as strict as they are now.

Today the test formats one expected size, fit.width by fit.height, from FitLetterToA5. It compares that against PageSizeText of every .fpage in the output. In the raster half it requires each page's width and height in pixels to equal fit.width and fit.height scaled by kDpi/96. Nothing looks at the orientation of the input page. A landscape input therefore produces a turned output that the test reports as a mismatch, even though the chain does the right thing.

For the package check I need each input page's orientation. I can read the job's parts with ReadPackageParts, look up the same part name, and reuse PageSizeText to get its "W x H" text. The input markup can be UTF-16, where the ASCII of the start tag has zero bytes between its characters. So I strip the '\0' characters first. I also flatten newlines, carriage returns and tabs to spaces so the attribute parsing sees one line. A page is wide when the number before " x " is larger than the one after it. If the part is missing, or the text has no " x ", I treat the page as not wide, so it falls back to the portrait expectation and a real problem still shows up. I then build a second expected string with height and width swapped and choose between the two strings per page.

For the raster check the input image is already at hand. Comparing input.width against input.height decides landscape, and the expected pixel width and height swap to match. This is simpler and more direct than carrying the package-level flag across into the raster loop.

I keep the RenderTransform expectation as it is. It uses the same scale on both axes and the same offset on both, so it should hold whatever the orientation. This is worth confirming if the test still fails on wide pages after the change. A square page counts as not wide under the strict comparison, which is fine. The test should pin down that both orientations get exact sizes, not a loose either-way match.